Opening a note that carries several pictures feels slow. Today every thumbnail is decoded one after another on the UI thread, and only once the note's body has been read and shown. Pictures ought to decode while the body is being read, so the note and its thumbnails come up sooner. The result must not change: each picture gets the same thumbnail, size and error hint as before, and they appear in the note's order. Broken, truncated, oversized or unreadable pictures should behave as they do now.

Right now ListBox3Click first reads and shows the body, and after that it calls add_thumbnail for every StoredPicture. Each of those calls runs decode_thumbnail on the UI thread. The body work and the decoding happen strictly one after the other. Picture decoding is CPU work that depends only on the bytes and the panel width, so it can start before the body is read.

My plan is a batch object that starts one helper thread over the list. The helper claims pictures from the front. take() claims from the back on the calling thread, and each slot has an atomic state (free, helper, helper done, caller), so the two meet in the middle. Nothing waits on a queue, and if the helper is slow the caller does the remaining work itself. If the thread cannot be created, or decoding throws inside the helper, take() decodes that picture itself. A thread pool or QtConcurrent future would make take() block on the helper. That is the wait I want to avoid. One case needs care: when take() reaches a slot the helper has claimed, it reloads the state, and if the helper is not done yet it decodes that picture again rather than waiting. The destructor joins the thread, so the form keeps the batch until the next opening, and no opening blocks on a stale picture. The form needs start_thumbnails and add_thumbnails, and it needs the header and declaration changes.

The test should pin down that the output is identical to decode_thumbnail called on each picture alone: original size, error and image, in order. It should cover zero, one and many pictures, including a truncated JPEG, one that declares a huge size, non-picture bytes and PNGs. It should call take() both at once and after a delay, so both the racing path and the path where the helper has finished get exercised.